When Escape closes a menu, the menu bar keeps the keyboard. A note key such as "f" then opens File, and "x" picks Exit and quits the application. Wanted: with no menu open, note keys play notes. With a menu open, keys go to the menu and never sound notes.

NoteInput's eventFilter lets every key event through to Key_Down or Key_Up unless Control is held. Two problems follow. While a menu popup is open, letters meant for the menu can also reach the note input and sound notes. After Escape, the menu bar holds the keyboard and takes letters as mnemonics. So I make the note input's filter return false whenever QApplication::activePopupWidget() is set. That leaves the keys with the menu, including keys the menu hands on to the menu bar or the window. This needs QApplication in place of QGuiApplication, because activePopupWidget lives on QApplication.

The menu-bar case gets its own filter in MainWindow. It sends the menu bar an Escape so the bar lets go of the keyboard, then passes the key to the note input. The test opens File with Alt+F, escapes, and presses f and x. It checks that no menu opens, the window stays visible, and the expected note-on/off bytes arrive. Then, with a menu open, "v" must send nothing and the popup must stay open.